Premultiplying a straight-alpha source while halving it is written out twice: once in the scratch-row halving helper and once inline in `PremultiplyAndHalve`, which also keeps the full premultiplied level. The two copies can drift apart, for example at an odd last row. I want a single definition of that row step, so that both paths produce the same halved level by construction.

`PremultiplyAndHalve` allocates `full` and the half-size `out`. For each output row y it premultiplies source row 2y into `full`. It then premultiplies the row below, but only when `LowerRow` gives a different index, and halves those two `full` rows into `out`. `HalveStraightRow` does the same work into caller-supplied `upper` and `lower` rows. The only difference is where the premultiplied rows end up. So I can call `HalveStraightRow` from the loop and pass `RowOf(*full, 2 * y)` and `RowOf(*full, LowerRow(...))` as its scratch. The full level then fills as a side effect. I'll reword its comment to say the rows may be scratch or the full level's own.

The risky edge is an odd source height. At the last row `LowerRow` returns 2y, so `upper` and `lower` are the same pointer. The inline code skipped the second premultiply in that case. I still need to check whether `HalveStraightRow` has the same guard. If it doesn't, it probably just writes the same values twice, which is harmless but is work to avoid. `halve` must also accept identical inputs, as it already did. A test should compare `full` against a direct premultiply of every source row and `out` against the halving path, on even and odd heights and for every SIMD path.